The printer set-up is a page set-up dialog today. It offers orientation and OK/Cancel, and nothing else. A user cannot pick which printer the reports go to, cannot print to a PDF file, and cannot set the number of copies. On a machine without a printer there is no way out at all. The set-up should be a real print dialog with a printer or Print to File (PDF), and copies. OK should keep the choice both on the printer and in the model, and Cancel or a close by the program should leave both untouched. When a print is waiting on the dialog, its button should read Print.

Right now `PrinterSetupDialog` derives from `QPageSetupDialog` around the shared `pf::qt::printer()`. Its constructor schedules `exec()` on a zero-length timer and answers the dialog 1 or 0 from the result. What the user can change is the page layout, so the Qt dialog tests click the Portrait/Landscape radio buttons and check `pageLayout().orientation()`. Nothing lets the user pick a destination. The reports therefore print wherever the default printer is. With no printer installed there is no route to a PDF.

The fix is to base the dialog on `QPrintDialog` instead. It already offers a printer combo, "Print to File (PDF)" with a filename field, and a copies spin box. It also writes the choice onto the `QPrinter` it wraps. I can't make the model read the `QPrinter` alone, though. The model, through `printPages`, needs to know what was chosen as plain data, because it also runs under a core-only application that merely records. So I want the choice held in the model: a file, or else a printer name, plus copies. The dialog starts from that choice by setting the output file name, printer name and copy count before showing. On accept it reads the printer back and reports the result via `answerPrinterSetup`.

I'm also dropping the nested `exec()` loop. `open()` plus a `finished` handler is simpler. The program can close the dialog itself (the asking thread ends, the program shuts down), and in that case the handler answers nothing and records nothing. `QPrintDialog` only commits to the printer on accept, so Cancel or a program close leaves the printer as it was.

The same dialog is reached from the File menu, where nothing prints, and from a print that waits on it. The OK button should therefore read "OK" in the first case and "&Print" in the second. That means `printerSetup` needs a flag for which case it is, carried on the dialog. Page range options stay off, since the preview already handles pages to print. When no file was chosen yet, Qt may propose a bare folder in the filename field; I'll turn that into a file named for the report in that folder.

Elsewhere, `printPages` has to consult the model's choice. It should probably return a richer result than an int, so a print with no printer can surface a box offering Print Setup, which the screens test drives.

For the tests, the set-up test should run three cases. First, OK with a.pdf and 2 copies shows "OK" and keeps both values. Second, Cancel with b.pdf and 3 copies answers 0 and leaves a.pdf and 2 in both the model choice and `printer.outputFileName()`. Third, a printing run with c.pdf and 1 copy shows "&Print" and keeps them. For the non-printing runs the test should also assert that no button text contains "Print". A small helper can fill the dialog through its named children ("printers", "filename", "copies"), the way a user would. Files go in a temp directory so the paths are real. The closed-by-program test fills in gone.pdf and 4 copies, then answers every open dialog with 0. Afterwards the printer's output file name and the model's file should be empty, the copies should be 1, and the dialog should be gone.